Importing a sprite PNG with an --origin that leaves a cell at x offset -128 is currently accepted. A metasprite table reads -128 as its end marker, so that table comes out truncated or misread. Such input should be refused with a single clear line and no output file.

Today the sprite importer turns each 8x8 cell's position, taken relative to --origin, into signed offsets. An origin of (128, 0) puts the cell at pixel (0, 0) at x offset -128. That value fits in a signed byte, so it probably passes any plain range check. But a metasprite table treats -128 in the x position as its terminator, so the output would end early. The fix is to tighten the check on the horizontal offset to -127..127 rather than the full signed-byte range. The refusal message names the cell's pixel position, its offset and the origin, and says "offsets must be -127..127 across".

I add a case to UnusableInputIsRefusedWithOneLineAndNoOutput using hero.png with --origin 128,0. It should pin down the exact one-line message, attributed to the PNG path, and that no output file is written. I still need to check whether the vertical axis has the same terminator problem. The message says "across", so the limit here applies horizontally.